When a device's outbound handler has no batch stage (tap mode, or a handler that takes packets one at a time), only one queue of the device is read. For that reason a TUN device opens more queues only when QEL_DATAPATH_WORKERS is set, since any queue left unread would drop the flows the kernel hashes onto it. The wanted outcome is that every queue a TUN or TAP device opens is always read, whatever the handler. Then the device can open one queue per datapath worker by default, and no traffic is lost on unread queues.

Today the read side for a handler without a batch stage is `device_read_loop`. It takes a `LinuxDevice&` and a raw `OutboundHandler*` and runs a single coroutine loop until a device error. Per the comments in the queue-count helpers, it reads queue 0 alone. That is why `tun_queues_wanted` returns 1 unless the environment variable is set: more queues are only safe where workers exist to read them. Once I make the queue count follow `datapath_workers()` unconditionally, the coroutine path must read every queue, or the flows hashed to queues 1..n are silently lost.

I'll replace it with `device_read_loops`, which runs one loop per queue. The loops stay on the caller's strand, so the handler still gets packets one at a time, and each queue's packets stay in order. I won't give each loop its own executor, because the handler contract says it handles one packet completely before the next. The loops outlive a single await, so the function now takes the device and handler by `shared_ptr`, and the call site in `out_device_loop` has to move `outbound` in.

The edge cases are error and cancellation. The first device error on any loop must be returned and the sibling loops stopped. On cancellation, every loop must have finished before the function returns, so nothing touches the device after teardown. I'll update the `OutboundHandler` comments to say one loop per queue. The tests should drive several UDP flows in both tun and tap mode, answering ARP in tap. They should check that all packets arrive across queues and that each flow's sequence numbers stay in order.